The status window misleads in two places. In week parking it still shows the static aircraft's "average fit", which has no meaning there, and nothing on the status line tells the user that week parking is on. The RealTraffic lamp also turns green as soon as RealTraffic answers, even when no traffic is coming in. The week-parking mode should be marked with "*WS*" in green, with the static count kept and the average fit hidden. The lamp should stay green only while traffic is actually being received.

The painting test for a running run with a park airport checks green lamps, "average fit: 1.5" at (571, 427), "max park:  40 (=30 %)" and a black info band. I want to extend that same scenario. With week parking switched on in the main window state and a repaint, I expect "*WS*" in green at (370, 399) and "static:   7" still in green at (430, 427). Nothing should be drawn where the average fit was. Reusing the scenario keeps the airport, the counts and the stand name set up. The reset of g_userStandName stays at the end, so the new checks have to come before it.

The RealTraffic lamp needs its own table-driven test, because several inputs feed it: whether RealTraffic has been started, whether it is ready, and what the Traffic Reader reports. Not started gives black, even if the reader says Receiving. Started but not ready gives red. Ready and Receiving gives green. Ready with NothingNew, Off or Stopped gives yellow. The black and red cases set the reader to Receiving, so the test proves that readiness decides before the reader status does. The painter probably needs a main-window field holding the reader status. Wherever the reader reports its state, it also has to trigger a repaint, which still needs a look.

I read the lamp pixel at the kRealTrafficLamp point and tag each failure with the case index. That way a wrong colour points straight at the row that failed, without a separate test for each combination.